Requests whose form fields or query carry text that is not valid UTF-8 still reach the action handlers. The server can then store such text or build replies from it. Each action should refuse these requests with a failure reply that fits the page. HTML pages should get an HTML error page instead of a JSON result, so clients still see a sensible answer.

Right now the server's dispatch builds an ActionContext and calls the handler straight away, both for api and partner actions, without checking the fields. I am routing both paths through one spot that checks the request first. When a field is not text, that spot answers with a reply stored on the Action instead of running the handler. The default reply is a JSON result with error 1 and kNotTextMessage. That default is wrong for the pages in this file. signedPageAction, openPageAction and the music action render HTML and carry checksSign false. For them I am setting servesFolder false explicitly, so I can reach the new field, and passing htmlPage(title, kNotTextMessage, 400).

Edge cases I am looking at. The game registration is left on the default JSON reply, and that probably deserves a look. openPageAction has to capture title for the reply at construction time. A test should send a non-UTF-8 value to a signed page and to an open page, then check for a 400 HTML page with the message and make sure the handler never ran. It should also check that valid UTF-8 still passes through.